The configuration tests carry their own plumbing for temporary folders, file writing and environment variables: a hand-made /tmp folder per fixture, a manual TearDown, and a three-variable save, set, unset and restore dance in the system-folder test. Other test files do the same things in their own slightly different ways. I want these tests to use the project's common test helpers so scratch folders and environment changes always clean up after themselves, even when a test fails midway. The "@" substitution cases should read as one table rather than three near-identical tests, with the same expectations as today.

Right now the ConfigFolders fixture calls mkdtemp on a fixed "/tmp/kaldro_config_XXXXXX" pattern in SetUp, stores the result in root_, creates "/sys1", "/sys2" and "/start" under it, and removes the whole tree in TearDown. Its write helper opens an std::ofstream directly, and start() exists only to spell root_ + "/start". In the SystemFolderOrder test, KALDRO_CONFIG_DIR, XDG_CONFIG_HOME and HOME are read with getenv, copied into strings, overwritten with setenv and unsetenv, and put back in a loop at the end. That restore loop only runs if nothing between it and the setenv calls throws, and it is the same idea the headless host test spells out again as its own local ScopedEnvironment class.

The shared helpers in the test support area cover all of this: a scratch folder that makes and removes itself, a writeFile function, and a ScopedEnvironment that puts the old value back in its destructor. The console bench and the speech and host tests move to the same helpers, so this file should follow. I'll make a kaldro::testing::ScratchFolder a member of the fixture and set root_ from scratch_.path(). Member order matters here: scratch_ has to be declared before root_ so the folder exists by the time root_ copies its path. SetUp keeps making the three subfolders. TearDown and the <fstream> and <stdlib.h> includes go away. Because the fixture sits inside kaldro::platform, where a kaldro::testing namespace now also exists, I'll qualify the base class as ::testing::Test to keep name lookup unambiguous.

For the environment test I'll use two scoped blocks. In the first, KALDRO_CONFIG_DIR is "/cfg" and XDG_CONFIG_HOME is "/xdg". In the second, both are unset and HOME is "/casa". Each result is captured into a ConfigLocations declared outside the blocks. The unsetting relies on ScopedEnvironment accepting nullptr to mean "unset, then restore afterwards". The host test's old local class always called setenv, so I need to check that the shared one handles nullptr. executablePrefix() is still called after both blocks have restored the environment, the same as now, where it runs after the restore loop.

The three "@" tests differ only in the INI text and the expected DADOS value, so I'll fold them into the first test as a table of (ini, expected) pairs. Each pair is written to "/sys1/kaldro.ini" and checked, with the INI text streamed into the failure message so a broken case is easy to identify. One point needs care: the earlier part of the test leaves "/sys2/KALDRO.INI" in place, with PGMKALDRO=c:\kaldir. The table cases stay correct because the first system folder holding the file wins, which a separate test also checks. The case with no PGMKALDRO still expects root_ + "/start/dados", so this now also pins that a missing program folder is not taken from the sys2 file. The lower-case name in sys1 keeps checking that the file name matches in any case. The rename to AtStandsForTheProgramFolderOrElseTheStartDirectory reflects the merged scope.

The expectations themselves don't change. "@" becomes the program folder, and falls back to the start directory when there is no program folder or when the program folder itself begins with "@". A program folder containing "@/" is substituted once, giving "/opt/a@/b/dados;/opt/a@/b/som". The system folder order stays "/cfg", "/xdg/kaldro", the executable prefix's "etc/kaldro", then "/etc/kaldro".

One more check: the remaining ConfigFolders tests used only write, configuration and root_. If any of them still calls start(), I'll replace it with root_ + "/start".